OSC blob arguments (type tag 'b') are still treated as an unsupported type, so any message carrying one is marked unreadable and its other arguments are lost. Blobs are a core OSC type that common clients send, so they should decode into their raw bytes and encode back the same way. The codec tests need to reflect this.

Right now the codec's test for mixed bundles uses a message with type tags ",bi" as its example of an unreadable message, and it expects the text "unsupported argument type 'b'". Once the decoder reads 'b' as a blob, that message becomes readable. So the test needs a type tag that really stays unsupported. 'q' is not among the types handled, and it keeps the same 12-byte layout. The expectation becomes "unsupported argument type 'q'", and the good message after it must still decode, so one bad tag still spoils only its own message. While I'm in this test, the hand-built typed message is wrong. The type tag string ",dhTFNI" is seven characters, so one NUL pads it to eight. The current literal has four NULs there and a length of 32, which leaves the data misaligned and adds a stray byte. It should be ",dhTFNI\0" followed by the double and the int64, 28 bytes in all, which is what the encoder should produce.

For the decoder, a blob is a 32-bit length, then that many bytes, padded to a multiple of four. If the length runs past the bytes left, or the padded data cannot be skipped, the packet fails with "argument missing". That is a malformed packet, not an unknown type. The encoder writes the tag 'b', the length, the bytes and zero padding. A blob round trip, including an empty blob, is probably worth its own test.